Death tests fail on Windows when their expected message names a scratch directory. There, a death test's body runs again in a separate process, which creates a directory with a different random "molvane-XXXXXX" name. The expected-message pattern should still match whatever six characters follow that prefix.

Today `literally` escapes every regex metacharacter in `text` so that a death test's expected message matches the text exactly. The tests build that text in the parent process, and it can include a scratch directory path such as "molvane-XXXXXX". On Windows, gtest reruns the death test's body in a fresh process, and that process creates its own scratch directory with different random letters. The literal match then fails. The fix is to make `literally` stop being literal for the six characters after each "molvane-" and emit six dots instead. I considered stripping paths from the messages, or matching a looser pattern for the whole path, but both would weaken every other check. The prefix test compares the eight characters ending at the current index. I only replace the next six when all six are present (i + 6 < size), so a truncated name stays escaped. Each occurrence is handled separately. The comment must explain the exception. A test should pin a message with two scratch paths and one that ends right after the prefix.